Many functions report failure only through a bool return plus an error string, yet callers can drop that bool without the compiler noticing. A failed backup, restore or compaction could then pass unnoticed. Ignoring these results should raise a compiler warning, so lost failures surface at build time.

This class declares Backup, Ripristina and Compatta as plain bool functions, and the private helpers ripristinaESostituisci and sostituisci work the same way. The return value is the only sign of failure, and the cause goes into *errore. Nothing stops a caller, or a test fixture, from calling one of them as a bare statement and moving on. A comment or naming convention would not catch that. Marking the declarations [[nodiscard]] makes every ignored result a warning at each call site, and the behaviour of the functions stays the same. I also mark the private helpers, because the public methods probably chain them and a dropped result there would be just as silent.

The same treatment goes across the project's other bool-returning functions that take an error out-parameter: the service-level Backup and Ripristina, the Scrivi functions, leggi overrides, chiudi, and the rest. Any call that really means to ignore a result then has to handle it, as the test database destructor now does by logging a qWarning when elimina fails. Every existing call site to these methods still needs a check, and the build should come out clean with warnings on.